When the tracker is given no program folder, which is meant to happen for a program running elevated, settings path resolution can still pick up a "Set.ini" relative to the working folder. That lets a stray file redirect where settings and logs are written. An empty program folder should read no "Set.ini".

Today ResolvePaths always joins programFolder with "Set.ini" and reads CVAnalyticsIni from it if the file exists. With an empty programFolder, that join probably yields a bare relative "Set.ini", so whichever file sits in the current working folder decides the custom settings folder. The caller in ProductTrackerImpl::init is about to pass an empty folder when m_Config.programSettingsFile is off, so ResolvePaths must treat empty as "look for none". I could have the caller skip the lookup instead, but the rule belongs with ResolvePaths. Checking emptiness there also covers any other caller, so I leave setIni empty and guard the PathExists check. The default base/CVLocal/<app>/ path then applies unchanged. The header comment needs to say this. A test should write a Set.ini whose CVAnalyticsIni points elsewhere, then call ResolvePaths with L"". It should check that the settings directory and staging file land under the default base, and that the "elsewhere" folder is never created.